Each translation unit of the Kalvero window has its own copy of the anonymous-namespace helper that turns a table string_view into a QString, so object names and resource names are converted in several places. Only one shared conversion should remain. Every lookup of buttons, radio buttons and bitmap resources from the selection tables should then convert names the same way, and a future change to that conversion touches one spot.

In the event-wiring file, a local Name() helper converts table string_views with QString::fromLatin1(text.data(), text.size()). It is used in three places: the findChild lookup of PictureBox buttons from kPictureButtons, the findChild lookup of QRadioButtons from kMaterials, and the objectName comparison in eventFilter that maps a pressed radio back to its material code. The picture-loading file has an identical Name() that it uses for Button() and for the resource base names in MakePicturePairs. Two copies can drift apart, for example if one switches to fromUtf8 and the other does not, and then findChild would quietly return null for a name that no longer matches.

I'm moving the conversion into a shared zolk::TableText in app/table_text.h. Both files include that header and call it instead of their local helpers, and both local copies go away. I'm leaving the conversion as it is, Latin-1 with an explicit length, so every object name still converts exactly as before and no lookup changes. The explicit length still matters because the views aren't necessarily null-terminated. I considered a qualified call versus a using-declaration. The picture file already imports zolk names, while this file qualifies them inline. A test should check that every kPictureButtons and kMaterials name resolves to a non-null child, and that pressing a radio still calls SelectMaterial with its code.